Undo does not always restore the document after typing while hidden text is folded. There are two known cases. The first is text typed behind the fold's character in the empty paragraph that follows a wholly hidden paragraph. The second is text typed into a table cell whose current format is hidden, such as a cell of a table inserted inside hidden text. In both cases, undoing everything and unfolding leaves formats or text different from the original. Undo must give back the exact document every time, so both cases need fixing and need regression coverage next to the other table-edge and folded-text undo cases.

The test EditsAtTableEdgesAndInFoldedTextUndoExactly loops over a set of edits. For each one it builds a document, folds hidden text, performs the edit, and checks that the tables stay whole and that undoing everything gives the document back. I want to add two cases that currently fail and fix the engine so they pass.

The first case starts with "second" underlined and hidden as a whole paragraph. Folding moves it into the empty paragraph, which leaves the paragraphs "first paragraph", "\n" and "fourth and last". The empty paragraph keeps its own format in runs that sit behind the fold's character. When I type "n" at offset 1, ParReplaceText splices the runs and that trailing run is lost, so undo followed by unfolding gives the empty paragraph the wrong format. The fix is to check, before the splice, whether a run stands behind the text. After the splice, if the new length is above zero, the same value should go back behind the text.

InsertText already has similar logic in KeepValuesBehind. I want to lift it into the run list module as RunsKeepBehind, next to a RunsBehind query, so that both places share one implementation instead of duplicating the loop. RunsBehind needs at least two runs, and the second-to-last run must end at or past the length. A single run never counts as "behind".

The second case hides from (0,6) to (1,3), moves the caret into hidden text with CursorMoveTo, and inserts a one-by-one table. That table's cell inherits the hidden format. After folding, clicking into the empty cell and typing "rrrrr" currently produces hidden text. A later unfold's undo would then fold that text away, and older undo steps would point at the wrong places.

I could block typing in such a cell, or strip the hidden attribute from the table when it is created. Either choice changes behaviour that does nothing wrong on its own. What goes wrong is only that text is typed as hidden while the fold is active. So in InsertText, when typed text arrives, the block's ShowHidden is zero, and the current font is hidden, I make the format pending and clear its hidden flag. This covers the cell case and any other folded place whose format is hidden, and it leaves deletions alone.

The test places the caret with CursorMoveTo rather than Caret so that the current format really comes from that spot. It asserts that the first run of paragraph 0 is not hidden. It then deletes across (0,3)–(1,3) and unfolds, which leaves the full undo pass to the loop. The random UndoSequence test has the same weakness: it sets selections by hand, which hands the previous place's format to the next change. It should move the caret and selection through CursorMoveTo, as keys and clicks do, so that its random typing and format changes see the format a user would see.